The popup's data type, its lookup function and the reader-summary parameter are still named with the Chinese-only word "hanzi". This sits beside settings and code still named after "kanji". The same data serves any CJK character, so the mixed, language-specific names mislead readers. Use one neutral term, "character", everywhere, with no change in behaviour.

Today the header declares a struct HanziInfo whose first field, hanzi, holds the character itself. A function hanziInfo builds it from a code point, the Unihan text, a record start and the radicals text. readerSummary also takes its character as a parameter named hanzi. Nearby code uses "kanji" for the same thing (kanjiFontSize, setKanjiFont, rotateKanji, pickedKanjiFont), and the hover switch is hanziInfoOnHover. So one concept carries two language-specific names, and neither fits the other CJK scripts the tool handles. I'm renaming to "character" throughout: CharacterInfo, characterInfo, the field character, and the readerSummary parameter.

Only names change. The fields, the -1 meaning no record, the thrown korvana::Error and the summary format stay as they are. Every caller has to follow: the implementation, the benchmark-style main loop, the hover handler that fills characterLabel, and the tests' infoOf helper with its checks of i.character. The kanji-named settings, options and dialog members get the same treatment. Whether the stored settings keys change too still needs a look, so saved preferences keep loading. The existing tests should pass unchanged apart from the renamed identifiers.